A reading file written with a decimal comma loads without complaint but gives wrong numbers: a line such as "1,5" is read as 1, because only the leading number counts. Such lines should be recognised so the loader can refuse the file and name the line, instead of silently keeping truncated values. Commas that cannot be a decimal separator, such as "1," or "1, 5", should still be accepted as before.

ParseReading takes the leading number of a line and ignores whatever follows, so "1,5", "-0,25" and "1,000.5" come back as 1, -0 and 1. The CSV loader has no way to tell these apart from ordinary trailing text. I want the parser itself to report, through an optional pointer, that a comma sits right where the number stopped and a digit follows it. Only the parser knows exactly where the number ended: after leading blanks or a sign, after "2." with no decimals, after ".5", after an exponent like "1e5" or "1D-2". A separate scan in the loader would have to repeat that grammar and would get cases like "1e,5" wrong, where the number is only "1" and the comma does not follow it. The value stays as it is now, and the flag should be set even when the number is beyond a single and the parse fails, so the loader can still report the comma.

The loader then turns the flag into a "has a decimal comma" error for that line. The test should check both sides: for a list of real decimal-comma lines the flag is set and any returned value is the leading number, and for lines such as "1,", "1,a", "1 ,5", ",5", "-,5", "abc,5", "1e+,5", "" and "," the parse still succeeds and the flag is cleared, even when it started out true.